The catalog check tool hangs for ever when a named pipe (FIFO) sits where a catalog text or a catalog table is expected. It waits in open() and never answers, so nobody learns what is wrong. It should refuse such a path at once, exit with code 1 and print a German fault that says a named pipe lies there. For a text, the message should carry the reason already used for unreadable files. For a table, it should name the table. The tool is meant to diagnose a broken catalog, so it must never hang on one.

Right now the check tool takes whatever path it is given and opens it for reading. For a FIFO, open() blocks until some writer shows up, and none ever does, so the tool sits there. The cause is in the readers underneath it, not in the tool itself. The catalog text reader and DbfTable::open both need to look at what lies at the path before opening it and refuse anything that is not a regular file, and say what it is. The other tests pin the wording for these readers. For a text it is "An ihrer Stelle liegt eine Named Pipe (FIFO), keine gewöhnliche Datei". For a table it is "An Stelle der Tabelle … liegt eine Named Pipe (FIFO)". The tool only passes those faults on, so in this test file I only need to confirm the end-to-end behaviour.

Those reader tests run in-process and use a FifoGuard to tell whether the reader waited. Here the tool is a separate program driven through ChildProcess via check(), so a guard in the test process proves nothing about the child. What I can measure is time. I start a QElapsedTimer before calling check() on the pipe and require the child to have finished within 20000 ms. The child process has a limit of a minute, so a tool that still blocks gets stopped there, and tool.finished() or the time bound fails with a readable description instead of the whole suite hanging.

I want one data-driven test with two rows. One puts a FIFO named fragen.txt in the place of a catalog text. The other puts one named KATALOG.QUZ in the place of a table. The tool probably decides how to read the path from its name, so the two rows reach the two different readers. Each row makes the pipe in a QTemporaryDir with ::mkfifo, which needs sys/stat.h, and the timer needs QElapsedTimer.

The test should pin that the tool finished, that it did so well inside the limit, that the exit code is 1, and that its output contains the exact German fault for that row. For the text row, the expected line also starts with the file name, as the tool prefixes its faults. Links to pipes, folders and device nodes are covered in the reader tests, so I leave them out here.